Dragging files or folders from the file manager onto the audio list is accepted, but nothing gets added, because the import step that should follow the drop is empty. Dropped files, and the sound files inside dropped folders, should be imported the same way as elsewhere, with progress shown, and placed in order just before the item under the pointer. Anything that looks like sound but cannot be read should be named in one report. Ordinary non-sound files should be skipped quietly. Without this, drag and drop from outside looks supported but silently loses what the user dropped.

Right now `AudioListWidget::dropEvent` handles external drops. It probably turns the dropped URLs into a file list through the helpers in filesfromurls and hands that list to `importFiles`. But `importFiles` only calls `Q_UNUSED(files)`, so the drop is accepted and then thrown away. Reordering inside the strip already works and is covered by the existing tests. External drops are the part that is missing.

I don't want to write a second loader inside the widget. `ImportProgress` already parses a file list, probes each file with a progress dialog, and reports failures. So `importFiles` builds an `ImportProgress` with `false` and the widget as parent, calls `parseFileList(files)`, and runs it with `exec()`. If `dialog.added` is set, it calls `finishItemsAdding()`. What that `false` flag selects still needs a check against the dialog's constructor. The change also needs the `importprogress.h` include. Where new items land is decided by the drop position the widget stores before importing, and by whatever `finishItemsAdding` does with it. I need to confirm that path handles an insert in the middle and not only an append. I also need to confirm it emits `audioListAboutToChange` and `audioListChanged` exactly once for the whole batch, not once per file.

The edge cases I care about are mostly in how the input gets expanded. A folder expands to its sound files, in a stable sorted order. A name with spaces or accents has to survive the trip from URL to path. A plain `.txt` should be ignored without any report. A file with a `.wav` name that holds text should be reported once. Its name contains `<` and `>`, so the report text must escape them and not feed them to the message box as markup. The same file can be dropped twice, once directly and once already in the list, and both copies have to be kept.

The test builds a temporary folder with "b tune.mp3", "a été.m4a", a fake "<c>.wav" and an empty "notes.txt". It drops that folder plus kMedia[2] onto item 1 of a two-item strip. A `ZuMessageBox` answer hook collects the report texts so no modal box blocks the run, and the hook is cleared afterwards. The test checks several things. The final order is kMedia[0], "a été.m4a", "b tune.mp3", kMedia[2], kMedia[2]. Each of the two change signals fires once. The current row is 1. Exactly one report is produced, it contains "&lt;c&gt;.wav", and it mentions neither "tune" nor "notes". Item 2's tooltip contains "#3&nbsp;<b>b tune.mp3</b>", which shows the numbering was refreshed after the insert.

The test also needs the Qt headers it now uses (`QDir`, `QFile`, `QMessageBox`, `QTemporaryDir`, `QUrl`) and `zumessagebox.h` for the hook. It sends a real drag-enter followed by a drop to the viewport, and asserts that both are accepted. That guards against a regression where the enter event rejects external URLs.